Drawings made on a chart need to be kept per quote directory, in the user's data folder, the same way watch lists already are. The chart engine, the command line and the scan all have to find that folder from the directory path. Today only the watch lists know how to name a directory's data folder, so nothing else can reach its drawings.

Today WatchLists::Folder() builds the per-directory folder itself. It returns empty when either m_directory or m_dataFolder is empty. Otherwise it cleans the absolute path and takes the first 8 hex characters of the SHA-1 of its encoded name. It takes the path's last component as the base name, using "root" when that is empty, and runs the base through WatchListFileName with the ".txt" chopped off. The result is dataFolder/kListsFolder/base-hash. The drawings need the same scheme under their own subfolder. Copying this logic would let the two drift apart, so I'll move it into a shared helper that takes the data folder, the subfolder name and the directory. Folder() then becomes a single call, and the QCryptographicHash include leaves this file.

The helper has to produce exactly the names it makes now, or existing users' lists will seem to vanish. That means keeping the empty-input rule, the "root" fallback, the 8-character hash and the name sanitising. A test should pin Folder() to a known path for a fixed directory. It should also cover the empty directory, the empty data folder and a root path. The drawings side probably calls the helper with a different subfolder name, which still needs a look.